The console reporter that keeps the fastest repetition of each benchmark comparison exists only inside this one benchmark file. Other benchmarks need the same fastest-run bookkeeping behind their own ratio tables. Today they would each have to copy it. The wanted result is one shared definition that every benchmark can include and use.

Right now this file defines a FastestRuns class that derives from benchmark::ConsoleReporter. Its ReportRuns first passes the runs through to the normal console table. It then skips any run that is not RT_Iteration or that has error_occurred set. For each remaining run it converts GetAdjustedCPUTime to seconds by dividing by 1e3, and it keeps the lowest time per function_name together with that run's counter values. The ratio table reads from this map. Nothing in the class is specific to this benchmark, so the sensible step is to move it unchanged into a header under bench, next to random_graph.h, and include it here. Rewriting it in each benchmark that needs it would let the copies drift apart.

The move must keep the behaviour exactly: the strict "seconds >= best.seconds" skip, the 1e300 starting value, and the counters being overwritten only when a run is faster. The new header needs its own includes for map, string, vector and the benchmark header. I should probably check whether this file still uses std::map anywhere else before I change its includes. Any other benchmark that should use this reporter needs a separate look. There is no new logic to test. Building this benchmark and checking that its ratio table comes out the same is enough.